Tests of the database update from an archive can only build well-formed archives, because the archive library always records true sizes and refuses some entry names. So there is no way to check what the update does when an archive declares far more room for its files than they really take, or has entries whose names climb out of the target folder. Test support should be able to produce such archives so this behaviour can be pinned down.

Today the support header offers write(), which builds an archive from a list of Entry values through the archive library, and snapshot(), which reads back a folder. Whatever the library writes is consistent: sizes match the data and names are whatever it accepts. Writing my own zip encoder just for these cases would be a lot of code. It is simpler to let write() produce a valid archive and then patch its bytes in place. For sizes, I scan for "PK" signatures. At a local header (03 04) the uncompressed size sits at offset 22, and at a central directory header (01 02) it sits at offset 24. I overwrite both little-endian. The loop stops once fewer than 30 bytes remain counting from the start of the signature. Entry data can happen to contain "PK" followed by those bytes, so I return the count only when local and central counts agree, and 0 otherwise. Callers can then assert on the result. The end-of-directory record matches neither branch and stays untouched.

For names, I replace the bytes of one name with another of the same length. Because the length is the same, the name-length fields and every offset stay valid. If the old name is absent, or the lengths differ, the function returns false. Because the replacement covers the whole file, test content must not contain the name. Tests built on these helpers should probably check that the update leaves the databases folder unchanged and reports a failure. The folder-containment checks being added elsewhere still need a look to see how the update uses them.